Running SART on a blank object (every error 0) breaks the convergence plot. The y axis collapses, so the error point never lands inside the frame. The status line also reads "1 iterations". A blank or very dim object should still get a usable plot and correct wording.

Today drawPlot already guards y_step against a zero maximum error by falling back to 1. However, y_top is still computed from 1.1 * largest, so with every error at 0 it comes out as 0. Then py divides by y_top, and the point is placed nowhere sensible. Very dim objects have a similar problem: their range shrinks toward nothing. The axis labels also stop at three decimals. I would rather use one floor on the range for both step and top. A floor of 0.001 fits, because the axis then reaches down to the last digit the status line's %.4f can tell apart. Then I derive the label decimals from the step instead of using a fixed ladder. The convergencePlot status should say "iteration" in the singular when there is only one.

In this test file I pin the blank case down. The object returns 0 everywhere, and I call getRadon, one sartIteration and convergencePlot while capturing stdout. The output must end with "SART: 1 iteration, RMS 0.0000; FBP: RMS 0.0000". At least one green pixel must appear in the window region from 64 to 376 across and 56 to 344 down, which I take to be inside the plot frame. The test uses std::string, so the <string> include is needed.